SetMotionStatus runs one more longitude comparison than it needs when it decides whether the three pass positions have wrapped through zero. That pair can never break the check for any body that gets a motion mark. I want the redundant test gone and the reason written down, so the check stays minimal and readers understand why.

For each k, SetMotionStatus takes three samples from PassLongitude: earlier at k, later at k + 11 and now at k + 22. It treats them as "close" only if all three pairwise differences are at most kMotionWrapThreshold. If they are not close, it adds kTwoPi to every angle below that threshold, to undo a wrap through 0. The earlier-versus-later pair spans 0.73 day. No body except the Moon moves 0.2 radian in that time, and the Moon gets no motion mark, so that comparison never decides the outcome. I'm dropping it and leaving the other two comparisons as they are.

I'm keeping the reasoning in a comment beside the check. Without it, the missing pair looks like a slip. I still need to confirm that kMotionWrapThreshold is consistent with the 0.2 radian figure, and that the Moon really never passes through this path. A test should cover one body whose samples straddle 0 and one that stays clear of 0, and check that the motion status is the same as before for both.